When a run on the main path ends with an exception still pending, the runtime logs it as "uncaught exception <class>: <message>" and clears it. A guest task started on its own runtime thread needs the same treatment, and a test should pin it down: after the task dies, its leftover exception appears in the log in that form and nothing stays pending. Without that, a failing background task fails silently. Separately, several collector tests still ask freed objects whether they are freed; they should check through means that stay valid after the object is gone.

The existing test AnExceptionUncaughtAtTheEndOfARunIsLoggedAndCleared covers the end of a run: the leftover exception is logged as uncaught and nothing is pending afterwards. I want the same guarantee for a runtime thread. The new test builds a Runtime over a FreeThreads host, installs the test throwables, and starts a guest task that raises java_lang_IllegalStateException with "closed player". It waits as a guest until the task is no longer alive, then checks that the log contains "uncaught exception java_lang_IllegalStateException: closed player" and that exceptionPending() is false. I am assuming the thread's run routine goes through the same end-of-run handling. If it does not, that routine needs a look, since the exception would otherwise be dropped without a trace.

The second concern is how tests observe freed objects. APendingExceptionIsARoot currently calls thrown->isFreed() after the collection that reclaims it, which is a member call on a dead object. The other collector tests are moving to Object::classIdAt compared against kFreedClassId, or they drop the check and rely on stats.freed. Here I check that the allocation-failure collection frees 4: the exception, its message, its stack trace, and a plain object made earlier in the test. The object made right before the collection should survive, because the newest object survives an allocation-failure collection. That also explains why the count is 4 and not 5.

The test should pin down the exact log text, including class name and message, and that nothing is pending afterwards. Waiting on isAlive() avoids racing the thread's cleanup.